Importing a damaged package whose DTD has a declaration cut short leaks memory. libxml2 builds a document for the entity or attribute declarations even under the SAX reader, and nothing frees it. The import should still report the package as damaged, with no leak for the sanitizers to flag.

Today TContextFree only calls xmlFreeParserCtxt. With a SAX parser libxml2 can still create a document on the context's myDoc, because DTD entity or attribute declarations need somewhere to hang. Freeing the context does not free that document, so whatever it built is orphaned. This is most visible when the declaration is truncated and parsing aborts. I could try to stop the document from being made, perhaps through SAX handler tweaks, but that depends on libxml2 internals. The deleter is the one place every context passes through, so I free myDoc there when it is non-null, clear the pointer, and then free the context.

neverLoadsWhatTheDocumentPointsTo is where I pin it down. I add a document whose DOCTYPE breaks off inside an ENTITY declaration, with no space before the value, followed by a normal record. It must still come back Damaged, and the sanitizer leak check should stay quiet. That test case only catches the leak in a sanitizer build.